The report-field check covers only the precision and specificity result descriptions. The accuracy results aren't checked, so a misspelt accuracy field would print a blank on a user's report and go unnoticed. Accuracy should get the same check, in every variant of its result records.

This data-driven test exists so that a misspelt field fails here and not as a blank on a report. Each row pairs a description table, such as DescrizionePrec or DescrizioneSpec, with a factory that builds the result records to check it against. Accuracy has no row, so DescrizioneAccu is never checked against CRAccu1 or CRAccu3. Adding a row with its own factory fits the existing pattern and is better than a separate test function.

Accuracy is harder than precision because its records vary. CRAccu1 takes a unit suffix. CRAccu3 takes a suffix and a boolean. Both boolean values probably change which fields exist, so the factory should return CRAccu1(u" (%)"_s) plus CRAccu3 with false and with true. The row then pins down that every field in the accuracy description resolves in each variant. The test file also needs the AccuCalc and CRAccu headers.